The GTK shell's embedded web views don't follow the user's interface language. Web content is served with the engine's default language preferences, not the desktop locale. Pages should see the user's interface language so content and formatting match the rest of the application.

Right now GtkShell::make_web_context builds a WebKitWebContext from a website data manager, sets the document-viewer cache model, and registers our custom URI scheme. Nothing in it tells WebKit which languages to prefer. So every page gets the engine default for Accept-Language and navigator.language, whatever locale the user's desktop is set to. Setting preferred languages is a per-context setting, so the fix belongs where the context is created. That covers every view that shares it.

I'll put the locale detection in a small GTK-side helper, a use_interface_language function in its own header, and call it right after the cache model is set and before the scheme is registered. Doing the LANGUAGE/LC_* parsing inline would bloat make_web_context, and it couldn't be tested on its own. The helper still needs checking against the edge cases: an unset or "C"/"POSIX" locale, codeset and modifier suffixes like ".UTF-8" or "@euro", and underscores that WebKit wants as hyphens. A test should pin down that mapping from environment values to the language list.